The colour picker button is hard to use from the keyboard. When it has focus, the only sign is the style's faint dotted rectangle drawn tight around the swatch. That is easy to miss, and it does not look like the focus mark on the other controls. When the palette drops down, the arrow keys do nothing useful. They do not start from the colour the picker currently shows, so a keyboard user cannot step through the swatches and pick one. The picker should show focus as clearly as the other controls do. It should also let the palette be driven by keyboard from the current colour.

Today paintEvent draws the swatch inset by a fixed three pixels and draws the drop-down arrow over the full strip to the right of the swatch. Its QStyleOption comes from initFrom, so it carries whatever focus state the widget has. When the widget has focus it asks the style for PE_FrameFocusRect two pixels outside the swatch. The result is a faint mark that differs from the one I am giving the combo box. I want to use the shared drawFocusRing over the whole rect(), so the inset becomes kFocusRingExtent and the ring fills the margin around the swatch. Because the ring now runs round the whole widget, the arrow must stay clear of it. I give it exactly kArrowWidth beside the swatch rather than everything up to rect().right(). I also clear State_HasFocus from its option so the style adds no focus mark of its own to the arrow. The combo box gets the same treatment in its own paintEvent.

For the drop-down, the PaletteGrid inside the QMenu needs focus and a starting mark. I call markColour(colour_) first. That marks the swatch matching the current colour, or the first swatch when the colour is not in the palette. Then I make the grid's widget action the menu's active action and give the grid focus with Qt::PopupFocusReason, so the keys reach the grid and not the menu. The grid handles the arrows and Return, Enter or Space. An arrow that steps off the top or bottom row is ignored, so the menu can move to the "其它颜色..." and "透明" actions below. Those keys are the edge case to watch.

Tests should check these points:
- Opening the palette marks the current colour.
- An arrow moves the mark.
- Return chooses that colour.
- Stepping off the bottom row reaches the menu actions.
- The focused picker paints its ring in the margin, not over the swatch.